The tunnel component is driven through one generic string-keyed request, with names like "initialize", "start", "stop" and "stage" plus loose argument maps. Typos and missing arguments only fail at runtime. The component should expose typed operations instead, and callers and test doubles should follow.

Today StuckTunnel overrides the catch-all request(name, arguments). It checks whether the name is "stop", bumps stuckStops, waits on its released signal, and then forwards every request to FakeTunnelComponent::request. Now that TunnelComponent offers separate initialize, start, stop and stage coroutines, that override has nothing left to hook into. Probably FakeTunnelComponent no longer has a request method at all, so the test double must override stop() directly. It keeps the same behaviour: count the stop, wait for released, then await the base stop.

Overriding only stop means other operations are no longer routed through this class, which matches what the old string check did. The test should still pin down that a stop hangs until released fires, and that stuckStops counts each stop. The menu-driven tests that use this class probably need no edits, though I'll check that FakeTunnelComponent::stop is virtual and returns QCoro::Task<>.